When the soft-start reset, or the "send" action that runs after a download, cannot open its serial port, nothing happens and the user is not told why. The user should get a message explaining the port problem. Separately, the consent prompt for running a foreign program after a download appears only once per session, even if the configured program changes afterwards. The user should be asked again whenever a different program is configured.

Today SendSoftStart and the send branch of RunUserAction both call m_port.open(reset.PortSettings, false) and just return when it reports a problem. The problem carries a message and a style, and both are thrown away. I'll add a small openPort helper on JobController that opens the port and, on failure, sends the problem's message and style to the view through deliver. Both call sites then go through it. A helper is better than copying the deliver call into each place, because it keeps the two paths consistent. The consent flag has a similar flaw. m_consentAsked is a plain bool, so once the prompt has been shown it never comes back. I'll store the program the user was asked about, m_consentAskedFor, and compare it with ProgramToRun each time.

For tests, I want one that pins the happy path. It sets RunProgram to "send", RunParameters to "AA %NL1", IncNext to 9, and Rest to ";19200,N,8,1", then expects exactly the bytes AA 09 on the pty after a download. It also checks that the run-parameters text is logged and that a run is recorded. A second test points the port at a path that does not exist and calls SendSoftStart(false). It should get 0, and after posted calls run, exactly one message with style 12 should reach the view.